When a bookmark file is damaged, for example cut off part way or broken in the middle, the editor reads whatever it can recover. On save it then overwrites the file with only that recovered part, and whatever could not be read is lost without any sign. Before such a file is replaced, its original bytes should be kept beside it and the user told where they are. This should happen once per damaged file in a run, even if a save is refused and retried. Intact files, including CP932 files wrongly declared as UTF-8, must not get a copy.

Today the parser reads with xmlReadMemory and XML_PARSE_RECOVER, with errors and warnings silenced. A truncated or corrupted file therefore produces a tree with no trace of what was dropped. The editor shows that tree, and the save path writes it back atomically over the original. Atomic writing protects against a half-written result, but not against deliberately writing a reduced document. The real cause is that parsing never reports whether recovery had to discard anything.

I plan to parse through an explicit parser context with xmlCtxtReadMemory. After the read I check wellFormed, disableSAX and the input buffer's error flag, and return that as a "whole" flag through parseBookmarks. I could use libxml's global last-error state instead, but that is shared and easy to misread. Comparing the re-serialised tree against the input would flag harmless whitespace differences. Before save replaces the file, it reads the file on disk again and parses it. If the file is not whole, save writes a copy named "<name>.damaged-<yyyyMMdd-HHmmss>", with a numeric suffix if that name is taken, gives it the original's permissions, and reports the location through reportError. If the copy cannot be made, save throws, so the file is never replaced without its copy.

"Once" needs care. A save may fail after the copy is made, for example when the target is read-only, and the user presses OK again. I key the copies made in this run by absolute path plus a SHA-256 hash of the contents. That way a retry on unchanged bytes makes no second copy, while a file damaged differently later still gets one. After a successful save the file reads whole, so later saves make no copy. The CP932 case matters because parseBookmarks probably falls back to another encoding. The whole flag has to come from the decoding that is actually used, or valid legacy files would get false copies.

The header comments on parseBookmarks and save need updating to describe the new flag and the copy behaviour. The test needs QRegularExpression to check the copy's name pattern.

The test should cover data rows for a truncated file, a truncated file with a mixed-case name, an illegal control byte inside a tag, an intact example, and a CP932 document declared as UTF-8. For each row it makes the file read-only and clicks OK, restores write permission, then clicks OK twice more. It then checks that the saved file reads back to the tree shown. For damaged rows it checks that exactly one copy exists with the expected name pattern and the same bytes as the original. It also checks that the recorded messages are, in order, the notice about the copy followed by the single "cannot write" error. For intact rows there should be no copy and only the write error.